The room screen does too much in one class. Besides the round buttons and the two side panels, it builds and drives the table list itself: its head, rows, slider and end button, the wheel, the bounce paging, row clicks and the table model accessor. That mass makes the screen hard to read and the list hard to test apart from it. The table list should be its own view part of the room, the way the chat and user lists already are, with the same behaviour as today. Tests should reach the list through that part and the table model through the session.

Today the room layer owns the whole table list. In the header it exposes getGameList, getTableList (a thin pass-through to _session.tables()), onListScrolled, onTableRowSelected, onTableListBounce, onTableListEndButton, and the tests also call getTableSlider. isTableListShown and isQuickJoinShown sit there too. initUI builds the head with its three column labels in kHeadColor, the backing, the slider and the separators straight into _tableArea. The chat and user panels were already split out into RoomChatView and RoomUserListView, and the table list is the one big piece left inline.

The goal is to move the list into a RoomTableListView held by the layer as a unique_ptr and reached through tableListView(). It follows the shape of setTableWindows, with a setTableListView setter so tests can put in a recording part. Seating also moves to a RoomSeatingView with its own setter. The header comment needs to say where the list and the seating now live. I keep _tableArea in the layer, because pairing rooms hide that whole area and the layer decides that. Only the list's contents move into the view. Includes that only the list used, such as Label, UISlider, GameListControl, WidgetParts and CClientUserItem, leave the screen file, and the forward declaration of GameListControl leaves the header.

I drop getTableList rather than forward it. Callers can say session().tables() directly, and keeping a duplicate accessor on the layer would undo part of the slimming. Forwarding stubs for every moved method would keep the tests untouched, but the layer would still advertise the list's API. So the test fixtures change their call sites to tableListView() and session().tables() instead.

The behaviour has to stay exactly the same. A wheel value of 0.5 does nothing. A full step down loads 20 more rows while rows remain, and once every row is built it moves the slider by 20 percent. The end button does nothing when everything is built. Bounce paging is throttled so that a second bounce within the same second is ignored and one two seconds later loads again. A click on a playing row looks on the table, and a click on an idle row does nothing unless the player is seated there, in which case it opens the table. While a side panel is shown, a click only closes the panel. The scroll handling for the user list goes through the same onListScrolled, and the panels test checks that wheel steps over the room leave the table slider at 0 while the user slider pages. That cross-check has to keep passing, so the wheel routing from the layer to the view still needs a look.

The table part must exist before showRoom builds the screen, or tableListView() will dereference a null pointer. The view also needs access to the session's model, to the hooks used for sounds, lookOnTable and openTable, and to the layer's shown-panel state so it can close a panel on a click. I still need to check how those get wired.

The tests should pin down the same things as before through the new paths. fillRoom should leave 20 sorted rows with no resort pending, and the modes should come in order. The slider percentages should read 50, 70 and then 0 across the wheel steps. Bounces and then the end button should give rows of 40, 60 and 70 with percentages of 50, 66 and 100. The hooks from row clicks should be exact, and the end-button click should play "sound 8" and build 40 rows at 100 percent. Clicks on real buttons inside the list, after jumpToPercentVertical(0), should prove that the view's widgets are still hit-tested in the scene.